Making a book from the workbench ("ساخت فايل") can write to the wrong place. Today the build folder and the book are taken from the main window at the moment of the click, not from what the workbench was opened with by Next, so the result depends on how the picker or folder field has moved since. After a successful make, the saved work for that book is left behind, and the workbench keeps pointing at the book it just finished. The book should be written to the slot the workbench shows. If that book is no longer offered in the picker, the operator should be asked before it is written. A finished book should leave no stale work and no leftover selection. Callers also need to know whether the book was actually made.

Right now `MakeBook` reads `main->buildFolder()` when it is called and checks only that `rowLetter` and `bookNo` are set. Those two are fixed when Next opens the workbench, but the folder is read fresh. If the folder text changes in between, for example when a relative "Data" is turned into an absolute path, the book can land somewhere other than where Next prepared it. So I base the write on `m_buildFolder`, which Next stores, and treat an empty value the same as a missing book: I show the "no book chosen" notice and make no write.

The picker is the other half. The operator can rebuild `dataName` after Next, for instance by changing the count and calling `MakeCombo`, and the current book may drop out of the list. I don't want to refuse silently, and I don't want to write quietly either. So I collect the item texts and look them up with `indexOfBook(entries, rowLetter, bookNo)`. If the book is missing, I ask the operator whether to go on, naming the book as row letter plus number. Answering No returns before anything is touched. This check comes before `checkBookTarget`, so that the missing-folders and rewrite questions come after it.

`MakeBook` now returns bool so its callers, and the tests, can tell a real make apart from every early exit: no book chosen, the picker question, missing folders, a declined rewrite, or an `FsError`. Every one of those paths returns false and leaves the workbench's text and table alone. That matters for a test that checks a refused write keeps the text. I also take the paragraphs from `table.slotsToWrite()` instead of copying every slot.

Once the write succeeds, the book is done. I note `workFile()` before clearing anything, because it probably depends on `rowLetter` and `bookNo`. Then I reset the table with `ResetA`, clear `m_inputText`, and delete the saved-work file if it exists. A failed delete only gets a notice, since the book is already written and should still count as made. After that I clear `rowLetter` and `bookNo` and reset `BookLabel` to its plain prompt, so nothing can be made again until the next Next. `NameNevis` is dropped from this path, because the label is now set right here. `MakeCombo`, hiding the window, message 4 and the picker focus stay as they were.

Tests should pin down several things. The book goes to the folder and slot the workbench showed, even after the picker moves. An entry that is no longer offered triggers the question, and both Yes and No should be checked. An empty picker never reuses the last slot. The saved work is gone after a make. A refused or failed write keeps the text and the table, and returns false.